The 2048-pixel cap on pen width and the Cairo back end's 32768-pixel path-cut margin are plain numbers kept in separate files. The cut is only correct because the margin exceeds any pen's reach, yet nothing ties the two together. Both limits should be defined once, where every back end can see them, so they cannot drift apart.

Today `ccSurfaceScope::strokeWidth` clamps `penWidth()` to between 1 and the literal 2048. Its comment explains why: a stroke's reach, times the miter limit, has to stay inside the coordinate range the back ends rasterise correctly. Separately, the Cairo back end's `RangedPath` cuts paths to a box `kPathMargin` = 32768 pixels beyond the clip. Its comment depends on "strokeWidth() is at most 2048". That dependency lives only in prose, so raising the pen cap would quietly break the cut.

I'll add two `inline constexpr` values at namespace scope in this header, next to `ccSurfaceSettings`: the maximum pen width (as a `long`, so `std::clamp` with `1L` still deduces a single type) and the cut margin (as a `double`). `strokeWidth` clamps against the first. `RangedPath` drops its local constant and uses the second, and its comment names both. Keeping them together makes the rule "margin well beyond the widest pen" visible in one place. A static_assert that the margin exceeds the pen width times a miter factor might help, but I don't know the miter limit, so I'll leave that out. A test should confirm that widths of 0 and 5000 clamp to 1 and 2048, and that a fat stroke crossing the cut edge draws the same pixels as before.